Unticking the cut checkbox in the window properties dialog clears a window's source cut, but the GUI thread then waits for the device to answer before it goes on. The dialog should stay responsive. Its cut fields should reset to zero only once the device accepts the clear, and never after the dialog has closed.

Today CWndProperty::OnCutEnable calls ClearWindowCut inside m_view.WithLockedPage. ClearWindowCut sends WICT with four zeros and returns whether the device accepted. Only after that does the dialog set each of its m_cut edits to "0". So a slow or silent device holds up the click. The link now offers a non-blocking cut write, so ClearWindowCut changes to take a callback that receives the accepted flag. The cut gets stored in the model's edit turn, on the window found again by its serial.

I move the field reset into that callback rather than keeping a return value that cannot be known yet. The answer can arrive after the dialog is destroyed, so I capture a QPointer to this and do nothing if it is null or the answer is a refusal. That needs the QPointer include. Any other callers of ClearWindowCut, and the Apply path's cut write, need the same treatment. A test should check that the click returns at once, that the cut stays as it was when the device is silent, and that it is kept when the device answers late.